The display-mode code talks directly to EnumDisplaySettingsW and ChangeDisplaySettingsW. Because of that, tests cannot see what record reaches those calls, and they cannot check a mode change without actually rotating the tester's screen. Under Wine and Xvfb the rotated mode is refused, so today it is only counted as a "known Wine gap". The goal is for tests to observe exactly what keywatch passes to both calls, and to do it safely on any machine.

Today ReadDisplayModeRecord zeroes the DEVMODEW, sets dmSize and calls ::EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. WinOrientationPlatform::ApplyDisplayMode stores the mode into the record and calls ::ChangeDisplaySettingsW(&record, 0). Both are hard-wired. A test can therefore only look at what Windows hands back after the fact. It cannot tell whether the record was zeroed and sized when the call was made, or which device and flags were passed. The end-to-end test has to apply a real mode, and where the driver refuses it, the check degrades into the known-gap path.

I want a small value holding the two entry points, a DisplaySettingsApi with enumerate and change. ReadDisplayModeRecord takes it as a parameter, and WinOrientationPlatform receives it in its constructor and keeps it as api_. I prefer this over making ApplyDisplayMode virtual or subclassing the platform. The read function is free-standing, and plain function pointers let a test wrap the real enumeration rather than replace it. The production caller of the constructor probably needs to pass the real pair, which still needs a look. A default argument may be worth adding there.

With this seam, tests can record the arguments and a copy of the record before and after enumeration. They can also record every change call and report DISP_CHANGE_SUCCESSFUL without touching the display, with an opt-in to forward the call. Tests should pin down three things. The enumerate call gets a null device and ENUM_CURRENT_SETTINGS. The record reaches it zeroed with dmSize set. The record given to change matches what enumeration returned in every byte except dmDisplayOrientation, dmPelsWidth and dmPelsHeight, with flags 0. The end-to-end test can then skip when a rotation is refused.